The form-file lexer can hand a large text to a second thread that lexes it ahead in pieces, and it looks for the end of a quoted string with SSE2 code. Both paths must give the same tokens and the same errors as plain lexing, so the fuzzer reads every input twice and compares the results. That is a lot of machinery to keep correct in a core reader. I want the lexer to read the text on the calling thread, one token at a time, with a single plain way of scanning strings. Tokens, error messages and error positions must stay exactly as they are.

Today the TFormLexer constructor takes `pieceBytes` and `inStep`. When the text after the byte-order mark is longer than four pieces, it builds a TFormScanAhead and stops its own scanning at the end of piece 0. If no thread can be had (a `std::system_error`), it lexes everything itself. `Next` then either steps through a piece's ready-made token array or calls `Scan`, which returns false at `stop_`. `NextPiece` walks through Enter/Leave, rethrows a piece's stored exception and skips pieces that hold only blanks. To support all this there is a private piece constructor, a friend class, `current_`/`pieceEnd_`/`lexedAhead_`/`scanned_` state, and a comment saying a decoded string may live "in the piece lexed ahead".

I am removing all of that rather than turning it off by default. Kept but switched off, it would still need the equivalence fuzzing, the in-step test mode and the reasoning about exceptions raised out of order. With a single path, `Current()` is just `token_`. `Next` is no longer inline and does the work `Scan` did: skip blanks, reset with `token_ = TFormToken{}`, record the offset, and return with the End kind when `p == text_.size()`. Otherwise it dispatches to identifier, symbol, number or string. `Read*` and the `Fail(token_, …)` calls keep their messages as they are.

The SSE2 `QuotedRunStop` goes too. Its rule was that a quote, CR or LF ends a run, and a NUL ends it only at `n`, because an embedded NUL is text. One byte loop expresses that directly: advance while the byte is not in `kEndsQuotedRun`, or is a NUL with `stop < n`. The check after it does not change. If `stop == n` or the byte is not a quote, the result is "Unterminated string" reported at `open`. The loop depends on `s[n]` being NUL, which the header already promises because the text is a std::string.

The edge cases to keep are these. A BOM still sets `start_` and `pos_` to 3. Blank skipping still relies on the trailing NUL. A NUL inside quotes is still part of the string. A line break inside quotes still gives an unterminated string. A string of one piece with no doubled quotes still points into the text with no copy. A decoded string now lives only in `decoded_` until the next string, and I am updating the header comment to say so.

Outside this file, the header drops `<memory>`, the forward declaration, the destructor and the two extra parameters. `IsKeyword` can use `SameText`, so the header includes SysUtils and the source file no longer needs it. The read options probably have ScanAheadPiece/ScanAheadInStep fields, and whatever passes them to the lexer needs a look so they can go. The FormScanAhead files and their build entries go as well. The fuzzer goes back to a single read-and-rewrite check plus the live-object count. AtomicFile gets the same treatment: no background writer or deferred release, and `Write` writes directly, with its fault hook checked on each call.

Tests should cover the following. A string containing an embedded NUL reads whole. A NUL at the very end of the text counts as unterminated. A quote reached in long runs at every offset modulo 16 is found in the right place, since that boundary used to matter. CR and LF inside a string report the position of the opening quote. Large inputs give the same tokens and errors they did before. Any tests that depended on in-step piece lexing are removed.